In the preferences window, the usual Undo and Redo shortcuts do nothing, even though edits made there change the database just as edits in the main window do. That window has no menus of its own, so the menu-bound shortcuts never reach it. Pressing Undo or Redo while preferences has focus should undo or redo the last database change, the same way it does elsewhere in the application.

Today `PreferencesWindowController::makeWindow` builds the toolbar actions and the pane placeholder, but it adds nothing that reacts to QKeySequence::Undo or QKeySequence::Redo. Because the window has no menu bar, those keys only fire through the main window's menus, and they don't apply while preferences is the active window. I'll give the controller a pointer to the application's `CommandDispatcher`, supplied by whoever creates it before the window loads. `makeWindow` will then add two window-scoped actions, tagged with `CommandNames::undo` and `CommandNames::redo` in their data, which hand themselves to `performAction`. Routing them through the dispatcher, instead of calling an undo manager directly, keeps the behaviour in one place with the menu commands. Using the dispatcher as the connection context drops the connection if the dispatcher goes away first. If no dispatcher is set, for example in tests that build the controller bare, the window simply gets no such actions.

While I'm here, `windowDidLoad` sets the localizator, user defaults and notification center on each pane's view controller by hand, right after calling `copyCommonObjectsToViewController`. I expect that helper already covers those, so I'll reduce the loop to the single call. I still need to check that it really copies all three before relying on it.

The code that creates this controller has to call the new setter before the window is built. A test should confirm that the window carries Undo and Redo actions with the right command names and window scope when a dispatcher is set, and none when it isn't. It should also check that triggering one reaches the dispatcher.